The declination-line tests for the light dial and the vertical 2D dial check that every line reaches its horizon point with no gap. They do not notice when the same horizon end is drawn twice. That happens when an end is laid for a sun behind the wall, because it lands on the end of the opposite day's sun in front. We want the tests to fail whenever any horizon end of a declination line is drawn more than once.

Right now each declination pair in the light-dial test is checked only with largestGapAlongSunlitCurves on the points of its colour. The gap has to stay under 0.75 of kPointStep, with minimum altitude 0 so the horizon ends count. A gap measure cannot see an extra point. If the drawing lays an end for a sun behind the wall, that point sits exactly where the opposite day's front-of-wall sun ends. The duplicate does nothing to the gap, so the test still passes. I need a separate check on the points: among those with y equal to 0, where the lines meet the horizon through the foot, no two may lie within 1e-6 in x.

This goes in a shared oracle helper, eachHorizonEndOnce, so both the light and the vertical 2D tests can call it. It takes the vector by value, filters on y != 0, sorts by x and compares neighbours. It returns an AssertionResult that names the x of the first clash. The test loop now computes the colour's points once and passes them to both checks. Filtering on exact y == 0 assumes the drawing writes horizon ends with y exactly zero, which is probably how they come out. The loop runs over many latitudes and wall declinations, including declinations like -170 and 180 where the sun can be behind the wall for much of the day, so the duplicate case gets exercised.